Each party's line in the day's option deals file ("opt-deals") leaves out the option's term. Two deals on the same bond, strike and side can't be told apart by tenor without working back from the maturity date. Where an inquiry's deal fixes its own maturity, the tenor is not in the line at all. The line should carry the term as its own field between the bond and the strike. It should be blank when the deal has no term. The 132-character line width must stay the same.

Today `optLineValues` returns five values for the line: the bond (`optKeyPart(d, 0)`), the strike (`optKeyPart(d, 2)`), the bond's yield (or blank when `bondYield` is negative), `optMaturity(d)` and call or put (`optKeyPart(d, 3)`). `kOptDeals.lineFields` lists the matching five names. The term, `optKeyPart(d, 1)`, is already read, but only inside `optMaturity`, which passes it to `forMaturity` when the deal has no maturity of its own. It never reaches the line.

The simplest fix is to give the term a slot in both lists, right after the bond. I'll call the new field "OptTenor". The two lists line up by position, so the field name and the value must be inserted at the same index, or every later column shifts. I could instead fold the term into the maturity text. That would mix two meanings in one column and break anything that reads the maturity as a date.

The existing test line for Alice and Bob shows two blank characters after the bond "A140101". That suggests the two-character term fits there and the line keeps its 132 width. I still need to check that the line layout in the file-writing code gives the new field that width and position, rather than pushing later columns. When the key has no term, which is probably the case for an inquiry's deal outside one to four weeks, `optKeyPart(d, 1)` should come back empty and the field should print blank. The tests should pin down several things. The term must appear at offset 42 for two characters, for example "02" in the Alice/Bob lines. A five-week inquiry deal must show two spaces there. The underlying, maturity and type columns must keep their current offsets.